When a rollout runs against several targets, the live progress display on stderr breaks if a target's line is wider than the terminal. The line wraps onto extra rows, so each redraw moves the cursor up by the wrong amount and the screen fills with stale, duplicated fragments. Each target's status should always take exactly one screen row, with over-long lines visibly shortened, so the display stays tidy on narrow terminals or when target names and messages are long.

RolloutProgress::Show redraws by moving the cursor up lines_.size() rows with "\x1b[{}A" and then printing one "\r…\x1b[K\n" line per target. That assumes every printed line takes exactly one terminal row. The padded target name plus lines_[i].text has no length limit, so a long message wraps. The cursor then returns to the wrong row and every later redraw smears. Clearing more rows or counting the wrapped rows would depend on how each terminal wraps. Clipping each line to the terminal's width is simpler and keeps the one-row-per-target rule the redraw relies on.

I plan to query the width with ioctl TIOCGWINSZ on STDERR_FILENO, since that is where the display is written. If the ioctl fails or ws_col is 0 (not a tty, or unknown), I leave the line as is. I use ws_col - 1 columns so the cursor never sits at the last column, where some terminals auto-wrap. Width has to be measured in display columns, not bytes, because target names or messages may hold multibyte or wide characters. So I walk code points with text::NextCodePoint and add text::DisplayWidth for each one, clamping negative widths to zero. I keep one column for the trailing ellipsis so the cut is visible, and I only append whole code points so no UTF-8 sequence gets split. Tests should check that a short line passes through unchanged, that a long ASCII line fits in width-1 columns and ends with the ellipsis, and that wide characters are cut at a code-point boundary without going over the limit.